The viewer tests for path navigation and reload reach into the tree view's Qt model internals: they cast the model to TOutlineTreeModel, look up QModelIndex values, and call collapse/isExpanded. The tree widget should be driven and checked in terms of outline nodes, so the tests stay valid however the tree draws its rows.

reloadKeepsView collapses the second child of keep (At(o, {0, 1})) by casting model() to TOutlineTreeModel, getting an index through IndexOf, and calling collapse. Both rely on the tree being a QTreeView over an item model. The tree is probably moving to a node-based API with Rows(), CurrentNode() and SetExpanded(node, bool), so the old calls will stop compiling or stop meaning anything.

For goToPath, the stronger check is that the focused node is actually shown in the visible rows and is the current node. That covers every ancestor being open, not just the immediate parent. In reloadKeepsView I collapse At(o, {0, 1}) with SetExpanded(..., false). The rest of that test still reads ExpandedTreeNodes, so this collapse has to be reflected there. I still need to confirm that SetExpanded on a node that is not visible behaves sensibly.